The fight window model has names that tell a reader nothing. The class is called TSouboj. The cost strings are Label31 and Label32. The picture handlers are Image1MouseMove and Image1Click. Anyone working on the fight view, its layout or the script driver has to look up what each of these means. I want the fight window and these members renamed to describe what they are: the window itself, the energy and mana cost lines, and the background picture's move and click handlers. The old names should stay findable in comments. Behaviour, the script commands and the dumped JSON keys must not change.

Today FightView draws from a TSouboj and reads its static constants for the background picture and for the left and top of the no-attack notice. It draws window_.Label31 and window_.Label32 as the energy and mana cost text, but only when CostLabelsVisible is set. In MoveTo it compares EnteredKind() against TSouboj::Entered::Attack and TSouboj::Entered::Use. Over the picture it calls Image1MouseMove, and a click on the picture calls Image1Click. Each name is opaque: Label31 only makes sense once the header comment says it holds the "Energie: " cost, and Image1 refers to a picture with no name of its own. That is the whole cause. Nothing is broken; the code is just hard to read.

I am renaming the class to FightWindow. Label31 and Label32 become EnergyCostLine and ManaCostLine, and the two handlers become BackgroundMouseMove and BackgroundClick. This matches kBackgroundPicture, the constant the view already draws into that area. I could add aliases and keep the old names alive, but that leaves two spellings for every reader, and the old names are exactly the problem. A straight rename is better. The header keeps "TSouboj" in parentheses in its opening comment, and "Label31" and "Label32" in the comments on the two cost members, so a search for the old names still lands in the right place. The other Czech members, such as Popis_akce and KouzlaClick, stay as they are; renaming them is a separate task.

The rename has to reach every user. That includes the header, which also moves to combat/fight_window.h, and the out-of-line Guarded template. It includes FightLayout, which reads the size, picture, list and attack-row constants and the two cost strings. It includes the script driver's FightDriver, with its dynamic_casts, its Attack, Use and MoveOntoWindow helpers, the close command's call to BackgroundClick, and its Dump. In Dump the JSON keys energy_cost and mana_cost must keep their spelling; only the member reads change. Anything else that includes the old header or names TSouboj probably needs updating too, and the compiler will find it. Kind() still returns "fight", so script matching on the window kind is unaffected.

Since nothing should behave differently, the existing tests are the real check. A fight dump should still give the same energy_cost and mana_cost strings when the cost labels are visible, and empty strings when they are not. Hovering an attack should fill those lines. Clicking the picture after FightOver should still close the window through the renamed handler. The close command should still fail with "close: the fight is not over" before that point.